The settings menu's text font is set up inside the game loop's SetUp, so nothing else can style a font the same way. The headless game needs that same font to draw the menu, for a benchmark of frames with the menu open. It should look exactly as it does in the real game.

Today CGameMainLoop::SetUp takes the text plane, gets its font, and in one block sets quality 0, size 24, white, no underline, no strike-out and no shadow offset, among other settings. After that it goes on to the width and height work. The headless harness builds its own CFontPlane and CSystemMenu, and its menu text has to be styled the same way. Copying the setter calls there would let the two drift apart, and calling SetUp from the harness would also run the rest of the loop's setup.

So I move the font calls into a static CGameMainLoop::SetUpMenuFont(CTextFont*). It needs no object, so the harness can call it on its own plane's font, and SetUp calls it first, which keeps the order the same. The header declares it with a short comment. The new menu benchmark already checks that the menu frame changes enough pixels and contains white, though neither check tells the helper's size or quality apart, and the white could come from the game's picture.